The "is this string only ASCII digits" check is written out by hand in several places: the products host code, Gs1, PluConfig, the SQL dialect code and the PLU lookup. We want a single shared check so that every place agrees on what a digit is and the definition can't drift between copies.

In this file, digitsOnly returns true for a non-empty string whose characters all fall between '0' and '9'. It does this with std::all_of and a lambda, which is why <algorithm> is included. The same lambda appears elsewhere too: a local allDigits in Gs1 and in PluConfig, isDigits in the dialect code, and an inline check in getPluByIdentifier. I'm moving it into one Core::allDigits in Core/tools/Digits.h and pointing every caller at it, rather than having some files borrow a copy from another.

The empty-string case needs care. std::all_of is true for an empty range, so the shared helper should keep that behaviour. digitsOnly keeps its own !text.empty() guard, so what it returns stays exactly as it is. Gs1 already rejects empty input separately, and in PluConfig the complete path checks number.empty() itself. Once the <algorithm> includes are dropped, I should confirm that nothing else in these files still uses it; the dialect file keeps its include. A test should pin down that the helper returns true for "" and "0123", and false for strings containing spaces, signs, or non-ASCII bytes.